SHA-256 hashing is slow because it always uses the plain portable rounds. The validator hashes every byte it reads, so digests cost about as much as the checks themselves. Where the x86 processor has SHA extensions, they should be used, chosen at run time, while every machine still gets correct digests.

Right now Sha256 has a default constructor, and compression always runs the portable rounds. The processor's SHA instructions are roughly five times faster. I want one build that runs on every x86 machine, so compiling with a global -msha flag won't do. Instead I'll detect SSSE3, SSE4.1 and the SHA bit through cpuid once, and compile only the accelerated function with a target attribute. The constructor takes a Rounds value that defaults to Best. Each object stores whether it uses the extensions in m_extensions. A static processorExtensions() reports what the processor supports. On non-x86 or non-GCC-style compilers, detection simply yields false.

The catch is testing. On a machine with the extensions, the portable path would never run, and on one without them, the accelerated path can't run at all. So Rounds::Portable forces the plain rounds. The tests loop over both where the extensions exist, checking the published vectors whole and in pieces of every size. That should pin down the buffering across block boundaries and the ABEF/CDGH state shuffling on both paths.